When a microphone packet fails or stalls during `record --fault packet-error` or `--fault stall`, the simulator should behave like a real device: the frames that packet carried are gone, and the signal carries on past them. The recording should be the sent signal with exactly those frames missing, everything else in order, and silence after the signal runs out. The output should count the gap and the frames lost, and the run should fail with a clear message while still keeping the recorded file. Without this, tests cannot tell whether capture faults are caught and reported.

Today the record tests only cover the clean path: a WAV signal goes in and comes back sample for sample, checked with FirstDifference. Nothing pins what happens when an IN packet fails. The device side probably needs work so that a failed packet still moves the signal forward and its frames are counted as lost, and record probably needs to report and fail. Those changes live elsewhere. In this file I want a test that holds the record command to the real-device model.

The setup is a 2 s mono 48 kHz sweep played as the microphone's signal, with `--fault` given as the test parameter. I parameterise over "packet-error" and "stall" because both should lose frames the same way, and a second copy of the test would add nothing. The numbers to assert are three 1 ms packets of 48 frames, so 144 frames lost in one gap. The output should still say "96000 frames, level " and " dBFS, 1 gap", because the host keeps asking for 2 s. It should also say " in 2 runs, 3 packet errors; 144 frames lost on the bus". The exit status is 1, and the last line of stderr names the record failure: 3 packet errors lost 144 frames in 1 gap.

Matching the text alone would not show what the lost frames did to the data. Two wrong models would also produce a gap: padding the lost packets with silence in place, or pausing the signal so that nothing is really skipped. So I read both files back and check three things. First, the file is kept even though the run fails. Second, the recording matches the signal up to a point near the middle, within 4800 frames of frame 48000, where the fault lands. Third, from there on, recorded frame n equals sent frame n + 144 up to the end of the signal, and the last 144 frames are zero. The offset check only passes if exactly the lost packets' frames are missing.

One edge is the loop bounds. The shifted comparison has to stop where frame + 144 reaches the signal's length. The zero check starts at Frames() − 144, so it covers only the space after the signal's end. If the divergence point were the last frame, the shifted loop would simply not run, but the near-half-way check catches that case. The DamagedStream cases for record, demo and ASIO capture cover capture failures from those entry points too, each with its own message.